Three places in the resource-editing code build a numbered resource entry by hand: each RT_ICON image and the main RT_GROUP_ICON group in ReplaceMainIcon, and the version resource in ReplaceVersion. Each time the same five steps are repeated: set type id, name id, language and data, then push the entry. The repetition makes the functions harder to read and invites drift if the entry layout changes. I want this consolidated so adding a numbered resource is a single readable step, with behaviour unchanged.

Right now ReplaceMainIcon declares a ResourceEntry inside its per-image loop and fills in type.id = kRtIcon, name.id = next_id, the language and a copy of image.bytes before pushing it. After the loop it declares another entry for kRtGroupIcon with kMainIconGroupId and moves the group bytes in. ReplaceVersion erases any existing version entry and then does the same thing again with kVersionResourceType and kVersionResourceId. The three blocks differ only in the four values. Nothing is broken. The cost is noise, and the risk that a future field on ResourceEntry gets set in one place and forgotten in the others.

I'll add a small file-local helper next to IsId. It takes the entries vector by reference, the three uint16_t numbers and the data as a std::vector<uint8_t> by value, and moves the data into the entry before pushing it. Taking the data by value keeps both kinds of caller cheap. The icon loop passes image.bytes as an lvalue, so it gets the copy it already made. The group and version callers pass std::move, so they still move. I considered having the helper return a reference to the new entry so callers could tweak it, but nobody needs that. The name "AddEntry" says it appends and does not replace. The erase step in ReplaceVersion, and whatever removal ReplaceMainIcon does before its loop, stay with the callers.

Behaviour must not change. The push order, the ids, the language and the data contents all stay the same, and `used.insert(next_id)` still follows each icon push. The existing tests for icon and version replacement should be enough. It's worth confirming they check the resulting entries' type, name and language and the byte-identical data, including the order of the RT_ICON entries before the group entry.